Status-returning calls in the certificate store code, such as property-line decoding, key operations and container management, can have their results silently dropped, so a forgotten check goes unnoticed. Callers should have to check these results, and places that ignore one on purpose should say so, with the reason, so a lost error stands out.

Elsewhere in the project, declarations such as decodePropertyLine, confirmRootAdd, openPrivateKey, listContainers and the PrivateKey virtuals (signDigest, decrypt, setPin, publicKeyInfo) are getting [[nodiscard]]. Three calls in this store file drop a result on purpose. tokenCertificates(extra) already says a token that fails to answer shows nothing. The second certio::removeFile in remove() deletes the .props file only after the .cer removal returned Ok. decodePropertyLine runs in the loop that reads the .props lines. tokenCertificates and removeFile are probably [[nodiscard]] as well, or about to be. That needs a look.

Marking these calls is better than adding real handling. The .cer file is what lists the entry, so a leftover .props never shows, and failing remove() over it would report an error for a removal that worked. A line of properties this version does not know should be skipped, not treat the whole load as failed. So each call gets a (void) cast and a short comment saying why. The build with warnings as errors should then come out clean. The other callers of the newly marked functions probably still need a look, as they may also drop results.